The main window's menu commands do not reach most of their handlers. The dispatcher handles a few window commands, project commands and instance windows, then passes everything else to a placeholder. So Run, Stop, Lock, the initialisation commands, the forced-variable list and the dictionary and library commands do nothing. Menu enabling also always returns true, so items that have no command, such as "Select" in the run-time dictionary menu, are never greyed. Every command should run, and menu items should be enabled only when a command exists for them.

Today commande_controle_run returns true once it has run the command, and the dictionary and library dispatchers work the same way. That shape cannot answer "is there a command for this id?" without running it, so EvCommandEnable cannot use it. I'll have each dispatcher return a std::function<void()>. It is empty when the id is not one of its commands, and otherwise it is the action to run. A separate "is handled" predicate per module would repeat every switch and could drift out of sync with it. With one function, dor32_win::commande chains the dispatchers, EvCommand calls the result, and EvCommandEnable tests it for emptiness.

The guards must move inside the lambdas. If the CM_VERROU lock-byte comparison, or the verrou_actif check on the init commands, stayed outside, a command would be greyed instead of ignored. Lambdas capture w by reference, which is fine because the window outlives the call. The init commands capture id by value. The header needs <functional>. The tests that call commande_controle_run(*w, CM_LISTE_FORCAGE) must now invoke the result. A test should check that an unknown id gives an empty action.